Cancelling wavelet denoising on a large image responds slowly. Each shifted copy runs a full forward and inverse wavelet transform, and a stop request is only noticed after a whole transform finishes. The stop should be honoured between the passes inside the transforms, so that cancelling a big image takes effect promptly.

In denoiseWaveletChannel, each shift task copies the shifted image and runs forwardWavelet. It then checks pollStop(taskStop), thresholds the transform, and runs inverseWavelet. After that it copies the result into shiftResults with no further check. The comment already says a shift of a large image takes a while, but the only poll comes after the whole forward transform, and none comes after the inverse. So a cancel can wait through most of a full transform pair per shift. The transform functions now take an optional StopCheck* after the threads count, and they poll it before each row and column pass. That means I have to pass threads explicitly as 1, as before, followed by taskStop.

A stopped transform returns with its output unfinished. The existing pollStop after forwardWavelet already keeps that partial transform from being thresholded. I need the same guard after inverseWavelet, so a half-rebuilt image is never copied into shiftResults. Polling between passes is a better fit than splitting the work further here, because the transform already knows its pass structure. A test should stop a large image partway through the transform and check that the call returns without writing any partial shift. It should also check that results are unchanged when no stop is requested.